The OSC controller tests need the whole window machinery to run: a fake device manager with the "Eight" device opened, device combo boxes, a coordinator, a container component, a config and channel strips. That makes the tests slow and fragile, and they can break for reasons that have nothing to do with OSC. The controller should be testable on its own, against the router, a channel model and the decisions it hands back to its owner.

Today the test rig builds the controller from `router`, `strips` and `coordinator`. That means it needs a `FakeDeviceManager` seeded with "Eight" plus any extra devices passed in, combo boxes, an `AudioDeviceCoordinator`, a `juce::Component` container, an `AppConfig` and a `ChannelStripManager`. The controller now takes only the router and reaches everything else through hooks. So the rig can drop the component world and hold a `SetupRecord` with a `ChannelModel` on top of it. Its device list becomes a plain `deviceNames` of "Eight" and "Other", which also removes the constructor parameter for extra devices. Tests that passed other devices need a look.

Instead of letting device and pair choices act for real, the rig records them. Devices go into `chosenDevices` as "in:" or "out:" plus the name, pairs into `chosenPairs`, and gains into `gainsShown`. The hooks are wired in the rig's .cpp. Selection is routed to the router and reported as `/status/selected-channel`, with index plus one, or 0 when the index is negative. Names go through `RemoteChannelHooks::connect`, just as the window does. The pair hook resets the router's output pair to 0, so tests can check that the controller itself puts it back.

Tests should pin down which devices and pairs were chosen and what feedback was sent. Wiring checks that need the full window move to a separate probe that builds the real `MainComponent`.